The launcher starts remote processes through a plain rsh-style client. Because of that, a run cannot say much about other hosts. It reports the client's CPU and memory use instead of the process's own, or nothing at all. It cannot tell that a host has gone away. If a machine drops out mid-test, the run ends in an ordinary failure or a stall, when the test itself was never judged. We want each host's story recorded: how its agent was started, whether and when it answered, what it saw, and whether it was lost and why. A lost host should yield "no verdict", not a false FAIL.

Today the run record holds per-process data plus run-wide findings, and nothing per host. The report code reads each process's rusage directly. It shows CPU and RSS only when the process is local and reaped, because a remote process's rusage would be that of its rsh client. The stop reasons cover stalls, vanished logs and diagnostics, but not a host going silent. So when a host is lost, the loss surfaces as something else: a stall, a killed writer, or an unknown end. The verdict blames the test for what is really infrastructure.

I am moving to one agent per host, and the shared run-state header needs somewhere to put what each agent reports. I'm adding a HostRecord with these parts:
- the host name, empty for this host, and the command that started the agent
- the agent's PID, and hello_s, where -1 means it never answered
- its version, and whether logtest is executable there
- per-path PlaceAnswer entries: the preflight token and how the logInfo lock looked from that host
- readers_up, bye and lost, plus lost_s and lost_why
- a capped list of stray remote shell lines, capped by MAX_SHELL_LINES at 10
- the stall-diagnosis answers: lock holders and writer states

RunState gains a vector of these, in planned order, and a launch_failure string for the case where nothing ran. StopReason gains HostLost. The header needs sys/types.h for pid_t.

Keeping this on RunState, rather than hanging it on Process, matters because a host's agent can fail before any process exists, and the loss belongs to the host. The verdict code can then scan run.hosts, take the earliest lost_s, and count as a failure only a diagnostic from before that time. Anything later is the loss's doing. Usage figures move into the per-process exit record the agent decodes, so "measured" becomes reaped and not unreapable, instead of local.

Other parts change along with this. The JSON gains a hosts array, hosts_lost, start and end times, and a rebuilt argv. The text report gets a per-host table, printed only when there is more than the local host. The verdict gets a HostLost kind that prints as NO VERDICT and exits with EXIT_HOST_FAILED. Tests should pin down three cases. First, a host lost after a diagnostic still gives FAIL, and a loss with no earlier diagnostic gives NO VERDICT. Second, a host that never answered shows a null up_s. Third, shell_lines stays within its cap.